Running `station` with a manifest plus a line-only option such as `--db`, `--station` or `--lease` should fail with a clear usage error, the same way a batch station already rejects a manifest. Today these options are silently ignored, so a mistyped or half-finished line setup looks valid and just does the wrong thing.

In readCommand, when the command is `station` and a batch is named, it rejects a manifest, `--profile` or `--certificate`, because the batch already holds them. The opposite case has no check. A station without `--batch` accepts `--db`, `--station` and `--lease` and never uses them. I want both directions handled by one helper that is called from readCommand before the file-count check. For `--profile` and `--certificate` it uses parser.isSet, not the invocation fields. If neither rule is broken, the existing `positional.size() != 1 + shape->files` check still catches a missing manifest. I pass the file count as `positional.size() - 1`.

A test should cover `station @/units.csv --lease 5` with `-p /dev/null` and no batch. It should expect exit 2 and the message "--db, --station and --lease need --batch NAME". The error text feeding the test output probably still needs a look at how it is trimmed and flattened.